The startup check on the console worker warns only when the configured worker file is not an ELF program, such as a script or a loader. A worker that is a symlink to a native program of a different name passes the check silently. Yet the server counts and waits for workers by program name, so that worker would seem to finish at once. The check should flag this case too and say why.

Today verificaExecutavelNativo joins pastaWorker() and executavelWorker(). It returns early if that path is not a regular file. It then reads the first four bytes and returns early when they are "\177ELF", and otherwise logs a warning. The trouble is that is_regular_file and the ifstream both follow symlinks. So a link named like the worker that points to, say, a versioned binary looks native and passes. But the kernel names a process by the final target of the link, as /proc/<pid>/exe shows. The server matches workers by program name, so it would never find this one and would treat it as ended right away.

I will resolve the path with fs::canonical and pass only when three things hold: the header is ELF, canonical succeeded, and the target's filename matches the configured name, compared with equalsIgnoreCase. Comparing the resolved filename is simpler than walking the links myself. A canonical failure should also warn, not pass. The log text needs to name the new cause. A test should cover a link to a differently named ELF, a link to a same-named ELF, a plain ELF, and a script.